Loading a saved game is slower than it should be. It checks the slot's records, then copies every slot file to the working names, then opens the working files by reading them from disk again. The load should overlap the copying with the checking and avoid reading the same bytes twice. It should still leave the game in progress untouched if the slot is damaged or the disk is full.

Today loadSavedGame runs checkSlotRecords, closes all files, copies each slot file to a staged working name with copyFileDurably, renames the copies into place, and finally calls openAllFiles(g, "wrk"). That reads the world set back from disk. I want the copying to run in a background task started before the check. The world set is read once into memory, checked from those bytes, and then handed to the store so the working files open from them. For this the record store needs a way to hold bytes keyed by path. open() looks up that path, and on a match it takes the bytes, removes the entry and builds the RecordFile from them; otherwise it reads the file as before. Matching inside open() keeps every caller of openAllFiles unchanged.

There are edge cases. If reading or checking throws, I have to wait for the copy task before removing the staged files. If opening fails, the preloaded entries must be dropped so stale bytes are not used on a later open. A test should confirm that a damaged slot leaves the current game and its working files as they were. It should also confirm that a loaded game matches the slot's contents.